The dungeon scene tests, like the water scene tests, learn which sounds were loaded and played by asking the runner to write a tab-separated log into the test temp directory. Each test then reads and splits that file and deletes it afterwards. Every test that needs sounds repeats this file handling: picking a path with the pid in it, parsing the lines, cleaning up. A failed assertion can leave the file behind. The tests should get the sound events straight from the run result as parsed records, with no temporary files and no per-test parsing.

Right now this file has its own SoundEvent struct and a read_sounds function. read_sounds opens the TSV written by dungeon_run, splits each line on tabs into pass, op, slot and name, and calls std::stoi on the numeric fields. first_sound walks those events and returns the pass of the first one that matches op and file, or -1 if none does. Two tests work this way: TheAmbienceWaitsForTheLoadThenFireAndMusicPlay and TheFireIsSilentInTheFountainRoom. Each builds a path from TempDir plus getpid, passes that path as the third argument to dungeon_run, reads the file and then calls std::remove on it. The quest test elsewhere and the water tests repeat the same steps, each with its own parsing.

The runner is gaining a sounds field on its result, a vector of SoundLine holding pass, op, file and probably slot. Both DungeonRun and WaterRun will have it. There is also a shared helper, sound_passes(events, op, file), that returns the passes on which a matching event happened. With that in place the local struct and reader here have no purpose. first_sound can shrink to "the front of sound_passes, or -1 when it is empty", which keeps the -1 sentinel that the fountain-room test checks for firec.wav. I'm keeping first_sound as a thin wrapper rather than calling sound_passes directly in the tests. That keeps the assertions the same and keeps the -1 convention in one place.

At each call site the file-path argument goes away: dungeon_run("", 3) and dungeon_run("", 20), with events taken from .sounds. The ambience test goes on looping over the events to check that each play happens on or after DUNGEON_LOAD_PASS. Its before_pass hook, leave_a_sound_loaded, stays as it is. One thing to check is that SoundLine's field names match what this file uses (op, file, pass) and that the headers still pulled in for fstream and sstream are harmless. Probably they are no longer needed here.

The tests should still pin down the same behaviour. No play comes before the load pass. The dungeon music plays exactly on DUNGEON_LOAD_PASS in room 4, and the fire sound never plays there. If the in-memory capture reports passes with the same numbering the file used to, these expectations hold unchanged.